Moving a window that has a blurred-glass border is slow. The blur behind a window treats the whole bounding box of its blur region as one picture, even when that region is only a thin frame of rectangles, so almost all of the work goes to pixels that are never shown. Blur behind windows should cost roughly what the region itself covers, and nothing when what lies below is one flat colour. The pixels on screen must stay byte-for-byte what blurring the whole box gives, including after partial repaints and moves.

Today `BlurBehind` takes the region the compositor is about to repaint, which is `blurs[i].Intersect(area)`. It copies that region's whole bounding box out of the screen, runs `pixel::StackBlur` over it with `TCompositor::kBlurRadius`, and writes back only inside the region's rectangles. A layered border is a handful of narrow strips around a large window, so its bounding box is about the size of the window and most of the blurred pixels are thrown away. The vector is also allocated again on every call. There is a second problem. The box comes from the damaged part of the region, not from the whole region, so a partial repaint probably blurs over a different box from a full compose and can give slightly different pixels near the box edges.

What the code suggests is to blur each rectangle of the region on its own. That is wrong near any edge that lies inside the box, because the blur there should read neighbours that would not be in a rectangle cut that tightly. A stack blur pixel reads only pixels within the radius, plus the box edge when it is that near. So I grow each rectangle by `kR` on every side and clip it to the box, and call the result its band. Inside a band, every pixel of the rectangle sees exactly the neighbours it would see in the whole box. Where the band meets the box edge, the edge handling is the same one the whole-box blur uses. Pixels near an inner band edge are never written back. The whole argument depends on `StackBlur` giving results that do not depend on where the picture starts or how wide it is, apart from the edges; the test has to confirm that.

Bands that overlap are merged into their union rectangle, and the merge pass repeats until nothing changes. A union can take in pixels outside both bands, but it stays inside the box, so correctness holds; it is only a little extra work. `owner` records which merged band each rectangle belongs to, so each band is blurred once and every rectangle is written from its own band's buffer. Before blurring, I check whether the band holds a single colour. Blurring a flat picture gives it back unchanged, so I skip it. That covers the common one-colour desktop. The band is never empty at that point, so reading its first pixel is fine.

For the result not to depend on damage, the box passed in must be `blurs[i].Bounds()`, the bounds of the whole blur region on the screen, while writing stays limited to the damaged part. The comment on the blur-region helper says that region already lies inside the screen, so the box should too. It is still worth checking. The buffer becomes a `blurBuf_` member of `TCompositor` that is resized as needed, so repeated composes stop allocating.

Edge cases to cover: groups of rectangles far apart or touching the box edges; a window partly off the screen, so its region is clipped; a region that straddles noise and flat colour, so some bands are skipped and others are not; an empty region, which returns early.

The test should compose a reference of only what lies below, blur the bounding box of the on-screen region as one picture, and write it back in the region. It then checks that the compositor's framebuffer matches exactly after a full compose, after damage to part of the region, and after a move. Since a flat desktop now costs nothing, the benchmarks need a checkered wallpaper so the blur still has work to measure.